Every change a user command makes to the PostgreSQL store commits with synchronous commit on, so a command that adds several entries waits for the disk once per change. Commands that change many rows are slower than they need to be. A command should wait for the disk only once, at its end, covering everything it committed; a command that changed nothing should not wait at all. If the connection is lost during a command, so that earlier commits may not have reached the disk, the command's end should fail with a clear message saying so.

Today the backend's session runs with synchronous_commit on. Each write, whether a single statement or a serializable transaction, therefore returns only after its commit record is flushed. That gives a simple guarantee: a change is durable when its call returns. Inside a user command the cost of that guarantee is multiplied, because three Add calls mean three flushes even though the user sees a single action.

My plan is to switch the session to synchronous_commit off for the length of a command. PostgreSQL flushes the WAL in order, so one later synchronous commit covers every earlier asynchronous one. The catch is that a commit waits for the disk only if its transaction wrote to the log. A bare "SET synchronous_commit = on" at the end, or an empty transaction, would not force a flush. So the end of a command has to write something. A schema step taking the store to version 7 adds a command_end table with one row per login role, and a SECURITY DEFINER function end_command that upserts that row for session_user. Because each role touches only its own row, no person can lock or wait on another's. Another option was for the client to call pg_current_wal_lsn and poll until it is flushed, but that needs more privilege and more round trips than a single upsert. The backend records whether any change was committed while syncs were deferred (unsynced_). If none was, commandEnded only restores synchronous commit and writes nothing. A read-only command must leave the counter at zero.

The hard edge case is a connection lost in the middle of a command. Commits made on the old session may not have been flushed if the server stopped, and a new session cannot vouch for them. requireConnection therefore notes this (unsyncedLost_) and resets syncsDeferred_, since a fresh session starts synchronous. The next write defers again through commitAsCommandWants. At the end the backend still runs end_command, so whatever the new session committed is flushed, and then it throws a StoreError built from CommandNotDurable saying the connection was lost while the command ran. Even if the end itself fails, the lost-connection message should win.

Some existing tests have to change with the version bump. The migration test hardcodes version 7 as the "newer" store that must be refused, and 7 is now the current version. It should use Version + 1 throughout, in the UPDATE, in both error substrings and in the version check. The upgrade tests rewind a store to version 4 or 5 by undoing later steps. They now also need to drop end_command() and command_end, or re-running step 7 fails because those objects already exist. removePerson should probably delete the person's command_end row as well, so that dropping the role leaves nothing behind.

The new test should pin down the counts. It needs a session that listens for commands, and it reads sum(commands) from command_end for alice, which is what the ends helper returns. A reading command ends with 0. Three Adds in one command give 1, which shows one wait per command and not one per change. For the lost session, terminate alice's backend through pg_terminate_backend after a first Add. The next Add should fail with "the connection to the database server was lost", and an Add after that reconnects. Finishing the command must then fail with both "may be lost if the computer stops" and "lost while the command ran". The counter still reaches 2, because the new session's commit was waited for.

After that, a normal command should bring the count to 3, showing that the session recovered. A fresh login should then see 6 entries: One, Two, Three, Before, After and Next.